The bit reader's peek path assembles its 32-bit window one byte at a time, checking the buffer bounds for every byte, even when all four bytes are plainly inside the data. That peek sits on the hot path of bitstream parsing, so it should run faster. Its results must not change, especially near the end of the buffer.

Right now the peek computes the byte index from m_nPosition, then loops four times. Each pass shifts the word left by 8 and ORs in m_pData[byte + i], or zero once byte + i reaches m_nSize. After that it shifts left by the bit offset and right by 32 - n. The per-byte bounds check is only needed when the window crosses the end of the buffer. Everywhere else it is wasted work inside a loop. I'll test once whether byte + 4 <= m_nSize. If it is, I read p[0..3] directly and combine them big-endian, widening each shifted byte to uint32_t first so the shift by 24 cannot overflow a promoted int. If it isn't, I keep the original zero-padding loop.

I won't use memcpy plus a byte swap. That needs endianness handling and buys little over four shifts that the compiler can fuse anyway. The final shift expression and the early return for n == 0 stay the same. A test should compare peeks at every bit position and width against the old behaviour. It needs to cover positions inside the last three bytes, where the padded branch runs, and the exact boundary where byte + 4 equals m_nSize.